The fake platform's accessor for the registry store's backing file is named registryFile, which reads like it returns a file object rather than a path. It should match the other path accessors and sit in a sensible place, so tests that inspect the shared settings file read consistently.

ScopedFakePlatform builds its FileRegistryStore on a file called registry.json under its temporary root. The accessor for that location is registryFile, declared last among the folder and path accessors, with a comment calling it the file that holds the registry store. Its neighbours, programFolder, scratchFolder and pdfPath, all return QStrings, and the name "registryFile" suggests a handle rather than a path string. The store is now read and written by more than one instance on one file, so tests probably open this path directly more often, and the name should say what it is. I rename it registryPath and keep the returned location exactly the same.

In the header I move the declaration up beside registry() with a comment saying it is the file the registry store keeps its values in. In the source I update the constructor's make_unique call and move the definition next to the other path helpers. Every caller has to follow, such as the storeContents helper that opens the file to list every stored value. Other callers of the old name still need a search. This is a pure rename, so the existing tests only need to build and pass again, and no new assertion is needed.